The periodic reminder pass holds the task store's lock for the entire reminder check. That check does zone and date work for every task, so with thousands of tasks, commands that need the store sit blocked until it finishes. The pass should still notify each due task once and persist the reminder state, while letting waiting commands get in during the check.

Today reminder_pass locks the store, then the reminder state, and calls run_reminder_check while holding both. That one call walks every task, records fired times, ends snoozes and writes the reminder state file before either mutex is released. The cost grows with the task count, and the whole time the store is held. I could copy the tasks out and check the copy without the lock, but that copy is itself a walk under the lock. So instead I split the check into resumable steps. Each step walks a few buckets of the map, with the store taken before the reminder state and both released between steps. Between steps I call let_waiting_go_first so queued commands actually run. The file write moves out from under the store as well: save_alarm_state runs with only the reminder state's mutex held, and only when state_changed is true or something is due.

Edge cases come from the map changing between steps. A removed task is simply never reached once it is gone. An added or changed task is seen as it is when its bucket is walked. A rehash changes the bucket count, so the walk has to start over. That restart must not report anything twice, which the reported set and the fired entries take care of. The step that ends the walk also expires snoozes and forgets old fired entries. The test should interleave steps with erasures and with enough insertions to force a rehash. It should then assert that no task appears twice, that every kept task appears, that the due snooze shows up and is cleared, and that a later check finds nothing due.